The fake working-set store used by the tests does not behave like the real one. With no database path it reports a database as loaded, and with a path to a file that does not exist it still serves its sample rows. This means we cannot test that conversion and saving are unavailable while no database is loaded. Tests also have no way to act right after rows are loaded, which they need for checks such as the grid columns after a load.

Right now the fake's load clears its rows, and for an empty database path it returns a result whose fourth flag is true. As I read the real store, that flag means a database is loaded. Any non-empty path, even one that does not exist, gets the sample Marlo rows. The window tests that want to check whether convert and save are enabled with nothing loaded cannot rely on this. I want the fake to follow the real store: if the path is empty or `std::filesystem::exists` says the file is missing, return zero rows with that flag false. Tests that only relied on the fake serving rows for a made-up path must now start on an existing file. That is probably why the sample-file announcement test should switch from `start()` to `startOnMarlo()`.

I also want the fake to run a `std::function` callback, if one is set, at the end of each load, after the rows are filled. Tests can then react at the moment the data arrives, for example around the load triggered through "Auswählen", without adding special cases to the window. The callback runs only on a real load, not on the empty or missing-file early return. Tests should check three things: convert and save are unavailable while no database is loaded, they are available after a load, and the key, BLZ, account, BIC and IBAN cells stay whole after a load, a conversion and a resize.